Today the byte-frame handheld in the simulator can only be reached over the serial line. We need it to also serve over its USB driver, so that the PC side's USB code paths can be tested against it just as the text-frame family's are. When it serves over USB, the byte-frame commands should behave exactly as they do on the line, but their data should travel through the driver instead of the framed line protocol. Separately, tests need a way to fix the clock query's answer to exact bytes rather than the running clock.

Right now ByteFrameHandheld is built only from a Simulator::Core and binds line_ to core.line. Every data exchange goes through SendData, ReceiveData and SendAbort. Those frame the payload with bf::BuildFrame, number the blocks, retry on failure, and record each frame. Serve drives the whole loop from the line. Command dispatch lives in Handle, which is private. So nothing outside the class can feed it a command that arrived some other way, and its data can only leave as line frames.

The USB side is being built around a small interface in the shared header. UsbDataPath has Send, Receive and Abandon, and CommandHandler has a Handle taking a CommandRecord. There are also factories per family. I do not want to copy the byte-frame command logic into a USB-only class. The smallest change is to give ByteFrameHandheld an optional UsbDataPath pointer that defaults to null, so ServeByteFrame keeps building it exactly as before. Then each of the three data primitives checks that pointer first. Send forwards to usb_->Send and Receive to usb_->Receive, ignoring the crc and counted arguments, since the driver carries whole payloads. SendAbort becomes usb_->Abandon, which matches the header's note that a byte-frame download with nothing to send gives up the stream. A wrapper class, ByteFrameUsbHandler, owns a handheld built with the path and forwards Handle to it. I make it a friend rather than making Handle public, so the line-facing interface stays as it is. MakeByteFrameHandler returns that wrapper. This mirrors what the text-frame side does, and keeping the two families alike matters for the USB serving code that calls them.

The Config already gains clock_text. For command 60 in the byte-frame family, a non-empty clock_text is sent verbatim through SendData and nothing else is computed. Empty keeps the localtime path with clock_offset_. Because this goes through SendData, it also works over USB.

Edge cases come from the code that still touches line_ directly. That includes things like Unread and whatever else Handle may do on the line outside the three primitives. Those need a look, because over USB any such path would reach a line nothing is driving. Tests should pin a few things down. Serial serving must be unchanged. A command handled over USB should put exactly the payload bytes through Send and take exactly one Receive per ReceiveData. An abort with nothing to send should call Abandon and not send a frame. A set clock_text should come back byte for byte on both transports.